The stiffener analysis pops up its negative-root message itself through the UserInterface it is handed. That ties the calculation to a UI and hides the reason for the stop from callers. The stop and its message should travel back to the caller as data, so that the caller decides how to show it.

Today AnalyseStiffeners takes a UserInterface&. When the coupled sigma model finds no real root, it calls ui.showMessage(NegativeRootMessage()) and returns false. CompressionPass and BendingPass then mark the result Stopped without knowing why. Other calculations such as FactorsOfTypeB, FactorsOfTypeC and ComputeMomentFactors are moving to return a Step (Done or Stop carrying a message), so I give AnalyseStiffeners the same shape. I could keep the bool and add an out-parameter for the message, but Step already carries both the flag and the message, and it matches the rest.

The function now returns Stop{NegativeRootMessage()} or Done{}, and the ui parameter goes away. The header declaration and its comment have to follow. In both passes I copy analysed.stop().message into r.stopMessage before Finish. CompressionIteration and BendingIteration also stop passing ui along. Whoever finally shows the message probably still needs a look, so it is displayed exactly once. A test should force a no-root sigma case and check three things: the status is Stopped, stopMessage equals NegativeRootMessage(), and nothing is shown during the calculation.